A script graph loaded from a file can hang or blow the stack when its data links form a cycle: reading a pure node's input re-evaluates the pure nodes feeding it, with no bound. Destroying a graph also leaves latent work running, and resumptions can still be posted to it. Graph content should never be able to hang the program, and teardown should stop all outstanding latent work.

Right now ResolvePinData returns an exec node's output pin as it is. For a pure source node it calls Evaluate on every read, and that evaluation reads its own inputs through ResolvePinData again. So a cycle of pure nodes recurses until the stack overflows. I'll count the nesting in myPureDepth. Once it reaches MaxPureDepth, the read returns null, the same result a failed evaluation gives. A message naming the node goes into myBoundError, and the running run fails with it. I only set the message if it is empty, so the first report is the one that survives the unwinding. The counter goes up before Evaluate and back down after it, which keeps it balanced across sibling reads.

The destructor currently clears the edges and pin index and deletes the nodes, but it does nothing about latent work. Before any of that, I'll call CancelLatentWork on every node held in myNodeIdsByHandle and then close myResumeInbox, so workers that still hold the inbox have their posts dropped. Tests should cover a two-node pure cycle that fails with the bound message, and destroying a graph that has a pending latent node.